The layout checks in the rendered main window tests only look at the game board. Nothing checks the result screen or the game menu. On the 301 result screen, the "STATS Display Hold" check box sits in the bottom bar next to the time label and the small buttons, and it crowds them. It probably overlaps the time label and may not fit its own caption. I want every screen the tests reach to be checked the same way: the menu for every game, the result screen, and the boards. Each visible caption should fit its control, and no two visible controls in the same container should overlap.

Today the tidiness check is ExpectTidyBoard, and it takes a frmMainWindow. It looks only at controls whose parent is picBackFrame. It measures text only for QLabel widgets. It compares every visible box against every other one for overlap, skipping empty labels that have no background fill. Because of this, the bottom bar, the menu and the result screen are never checked. The 301 test confirms the footer and count texts but says nothing about layout. In Layout, lblTime runs from 2520 with width 4200, so it ends at 6720. chkStatsHold starts at 6240, so the two overlap. Its caption at size 11 in 2400 twips is probably too wide as well. No test can see either problem.

I want one check that covers the whole form: every control except the root and timers, wherever it is hosted. Widening the parent filter alone is not enough. Overlap only makes sense between siblings, because a child inside a frame always lies within its frame's rectangle in a different coordinate space. So the overlap comparison keeps to controls that share a parent, while the text check applies to all of them. I could add separate checks for the menu and for the result screen. A single ExpectTidyScreen that takes a plain Form is simpler, so I rename the helper and point the cricket and zero-one tests at it too.

Widening the check brings in hidden-but-shown controls. The menu's player frame stays shown under the result screen's board. Comparing it with the board would report overlaps nobody can see. I treat a control as covered when a later control in form.controls() with the same parent hides it completely. That later control must be a shown PictureBox or Frame whose geometry contains the first control's rectangle. This assumes later controls stack higher, which I believe the window builds in control order, though that is worth confirming. Covered controls are skipped entirely and are not recorded for overlap either.

Buttons now need their text measured as well. A command button's caption shows a doubled ampersand as one, so I replace "&&" with "&" before measuring, matching what DoubledAmpersandShowsOnce expects. Check boxes and option buttons spend roughly an em on their mark, so I subtract the font's pixel size from the room for anything that is not a plain Button. Empty labels with no background are skipped before the text check, which changes nothing since an empty line always fits. Lines are trimmed before measuring, as before.

The layout itself has to change so the stricter check passes. I shrink lblTime to width 3900 so it ends at 6420. I move chkStatsHold to 6480 with width 2220, which keeps it short of the game-change arrows, and drop its font to 10 so "STATS Display Hold" fits. I still need to confirm that the small bottom-bar buttons end before 6480. The comment should say where the box now sits.

For the tests, the 301 result screen should assert that chkStatsHold is shown and then run the full check. It should also save a grab so the layout can be looked at. A new test walks the menu from position 1 through GameMenu::kLast, calling SelectGame with NextGame each step. Each step runs the check under a SCOPED_TRACE of lblGameType's caption, so any failure names the game whose menu is untidy. The existing cricket and zero-one board tests keep their checks under the new name.